Log lines shown in the viewer are always decoded as Windows-1252. On a UTF-8 site, paths and queries such as "/café" come out as mojibake, and a NUL byte in a line cannot be seen. Lines should appear as the log wrote them: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, with NULs visible and long lines still cut.

Today the byte-to-text helpers are FromCp1252 and DisplayText(std::string_view). It cuts the bytes at kDisplayTextLimit, decodes them with FromCp1252 and appends an ellipsis when it cuts. That suits our own stored strings, but raw log lines are often UTF-8, so "caf\xc3\xa9" turns into two wrong characters. I am adding a separate function for log lines rather than changing DisplayText, because DisplayText has other callers whose bytes are CP1252.

The function makes the same cut first. It then decodes the cut bytes with a stateless QStringDecoder for UTF-8. If that reports an error, it falls back to FromCp1252 on the same bytes. Last, it replaces NUL with a literal "\0". One edge case: a cut can fall inside a multibyte sequence, and the line then drops to CP1252. That seems acceptable for a line over 4000 bytes.

Tests should pin down four things: valid UTF-8 stays as written, a lone 0xE9 becomes é, an embedded NUL shows as "\0", and the cut-plus-ellipsis matches DisplayText. The log line view probably needs to switch over to the new function, and that still needs a look.